Code outside the launch pipeline can't tell which java executable the managed runtime chosen in the settings would use. Only the launch path can work this out. Other code, such as the backend's Java runtime handling, needs the same answer so it doesn't reimplement or drift from that lookup.

The class that builds launch options already resolves the managed runtime the settings choose into a java executable path, through a private static helper next to hasUsableSession and storedMicrosoftSession. Its contract is simple. It returns a path when a runtime is chosen and installed, and an empty string when none is chosen or the chosen one is missing. The backend is growing Java runtime handling, with a javaRuntime setting key and a Java catalog, and probably needs that same answer. Copying the lookup would let the two disagree. So I'm moving the existing static function into the public section unchanged, with a comment stating the empty-string cases. It stays static because it reads only the settings map, and callers shouldn't need an instance.

Tests should check both cases. With a runtime installed through JavaRuntimeStore and chosen in the settings, the path comes back. With no runtime chosen, or the chosen one not installed, the result is empty.